The live test page's per-blow verdict is too thin. It gives only the blow number, FVC, FEV1, a start judgement and a "good end" note, and blows shorter than six seconds are left ungraded until saving. Operators want each blow judged right away: why it fails, whether the best blows repeat within the age's limit, and how many more blows are worth taking.

Right now BlowVerdict builds the live text from the "FVCTestingDlg" strings. It compares EVOL against 5 % of FVC or 150 ml, whichever is larger, and adds the end note only when Duration is at least 6. So a shorter blow gets no end judgement until save time, when its samples are read. The live page has moved to the fuller grading in live_grading: JudgeBlowsSoFar returns a verdict, reasons, repeatability against an age-dependent limit, and a count of blows still worth taking. The page no longer includes quality_statement at all. That leaves BlowVerdict with no caller, and it duplicates a weaker start rule.

Rather than keep two graders that could disagree, I am dropping BlowVerdict, its declaration and comment in the header, and its unit test in this file. The DayQualityStatement and ReviewText tests stay as they are. The new coverage lives elsewhere. The session tests check JudgeBlowsSoFar: slow start, no plateau giving FEV1 only, the repeatability limit for an adult versus a child, and the eight-blow cap. The page test checks that the first and last blow's verdict use the new message texts.